The screenshot tool kuvanto-shot can write a window picture, a library dialog picture, or the printed sheet of a section as a PDF (with --print FILE). What it cannot do is produce the result export. Today that export can only be made interactively in the program, so we cannot check it in scripts or compare it across changes the way we do with the sheet. The tool should accept a mode that reads a coordinate file, calculates, and writes the result export under the given output name. It should use the same exit statuses as the sheet mode and appear in the usage text.

Today `main` treats `--print` as a plain boolean. When the flag is set and a FILE is given, it calls `printSheet` with the temporary folder, the file and the output path. `printSheet` starts a `kuvanto::Workspace` on that folder, loads the file, sets `dataFileName` and runs the calculation. If the calculation fails it only warns on stderr. It then writes the PDF through `PrintSheet(workspace, true, true).writePdf`. A write failure prints the error and returns 1. If `--print` is given without a FILE, the tool falls back to `Usage()`, which returns 2.

The export needs exactly the same preparation: the workspace, the file read and the calculation. Only the final write differs, and it goes through `workspace.exportResult(out, &error)`. A second, nearly identical function would copy the whole load-and-calculate sequence and its error messages. Instead I turn `printSheet` into `writeOutput`, which takes a small enum `FileOutput` naming Sheet or Export, and pick the writer at the last step. Both writers report failure the same way, a bool plus an error string, so the stderr message and the return of 1 stay shared.

For the argument parsing I replace the bool with a `std::optional<FileOutput>`, so "no file output requested" stays distinct from either kind. `--print` and `--export` both just assign the optional. If both are given, the later one wins, as the loop reads arguments in order. That is acceptable for a developer tool and needs no extra check. The dispatch keeps its existing rule: an output mode with an empty FILE still goes to `Usage()`. The header comment gains a line for `OUT.txt --export FILE`, and `Usage()` gains a matching fourth line. The other options (`--tab`, `--rows`, `--dialog`) are still parsed but ignored in this mode, as they already are for `--print`.

There is one wrinkle. The calculation-failure warning says "the sheet shows no values", which is slightly off for an export, but it still tells the user the values are missing, so I leave it. Whatever checks `exportResult` makes on the output path, such as refusing a read-only file, probably carry over since it goes through the program's writer. That still needs a look in `Workspace`, to be sure it uses the same safe writer the header comment promises. I also need `<optional>` included.

A test should run the tool with `--export` on a known section file. It should check exit status 0 and that the output file holds the combined-column values. The existing sheet test already compares those values against `PrintSheet::valueRows()`, and the export test could do the same. It should also pin down that `--export` without FILE returns 2, and that an unwritable output returns 1 with the error on stderr. Finally, `--print` must behave exactly as before.